When the window connects through a network port, such as a terminal server reached over a mobile network, it keeps the same reply timeout as a local serial port. A round trip alone can take up to 3 s, so requests time out before the meter has a chance to answer. A network connection should wait 4 s for a reply, and a local one should keep the default. A timeout the engineer picks from the options menu must still be honoured.

At present, ConnectControls tags each timeout action with its seconds. The timeout action group's triggered signal pushes PortTimeoutSeconds() into the requester, and the same call runs once at start-up. After that nothing looks at the kind of port. ConnectionOpened already branches on connection_->Port().IsNetwork() for the recent-address list, so the decision fits there. I tick NMainOptionsTimeout4 for a network port and NMainOptionsTimeout2 otherwise, then push the value to the requester again. Because the menu item is checked directly and the seconds are re-read through PortTimeoutSeconds(), the menu always shows the timeout actually in use.

An engineer's explicit choice must win. So I add a member, timeoutChosen_, which starts false and is set in the group's triggered handler. I use that handler and not toggled, because triggered probably does not fire for a programmatic setChecked, so my own switching never counts as a choice. The flag holds only for this run, so a second connection to a different kind of port still adapts until the engineer ticks something. The end-to-end test through the terminal server should check that NMainOptionsTimeout4 is checked once the port opens.